Renders can only be made at whole-number frame rates today. Asking for NTSC rates such as 29.97 or 59.94 is rejected, so footage meant for broadcast or editing timelines comes out at the wrong rate. The demo clock should support NTSC rates exactly. Over hours of frames, each frame's show time should stay on its exact fractional position without drift, and time-to-frame lookups should agree with it.

The demo clock keeps an integer `fps_`. `TimeOfFrame` divides the frame number by it, and `FrameAt` rounds seconds times fps with `std::llround`. An integer cannot hold 30000/1001, so NTSC cannot be expressed at all. Passing a double instead would let rounding error build up. I'm giving the clock a second constructor that takes a rational `FrameRate`. An invalid rate falls back to zero, as a nonpositive int does now. `TimeOfFrame` and `FrameAt` then defer to the rate's own `TimeOf` and `FrameAt`, so the conversion lives in one place. The progress line's show time goes through the same `TimeOf` rather than its own division, and the command line, render sink and their tests move to the rational rate too.

The test should pin down the NTSC case precisely. `StepMs` must be 1001/30 ms. Advancing a float show time one step at a time for three hours of frames must land on the float of n×1001/30000, with no accumulated drift. Frame 30000×7 must sit on exactly 7007 s, and a half-period offset must add 500.5 s. Converting every frame to a time and back must return the same frame over the first few minutes. The existing integer-rate checks should keep passing unchanged.